A save currently treats any settings file it cannot read as damaged and moves it aside, even one that another program or plug-in instance may still be in the middle of writing. A file written a moment ago should be left in place, and the save should report failure. Only a file that has been left unreadable for a while should be kept aside. The tests must be able to tell these two cases apart.

The save is changing. An unreadable settings file that was modified just now may be half-written by another program, so the save should leave it alone and report failure. `updateAndSaveSettingFile` is expected to return false in that case. An unreadable file nobody has touched for some time is still kept aside under a free name. This breaks the existing tests that write a broken file with `replaceWithData` and expect it to be moved aside at once: that file's modification time is now, so the save would decline.

In this rig header I'm adding a small helper, `writeLeftAlone`. It writes the bytes and then sets the last modification time to an hour before the current time, asserting that both steps succeed. An hour is probably well past whatever "a moment ago" threshold the save uses, but that still needs a look so the test isn't fragile. Backdating the timestamp beats sleeping in tests. The unreadable-file test switches to the helper. The "broken after read" case keeps a fresh write and should check that the file stays in place and the save returns false.